Saving a triplet array always pads each of its arrays to the grid's node count. When a grid claims far more nodes than one array or one read may hold (up to 2^31 values), every save turns into a write the size of the grid, driven by the grid rather than by the input, and no reader can take the file back. The fuzz harness works around this by not writing such arrays at all, so that path goes untested. Saves should stay bounded and read back, and the fuzzer should exercise them again.

The harness computes `fits` by comparing the grid's node count with `context.MaxArrayBytes / sizeof(float)`. When `fits` is false it skips `Write` for every file version and skips `WriteTripletFile`. The round trip runs only when there is a grid and `fits` holds, and `SameValues` assumes the writer always padded to `grid->NodeCount(0)` whenever the grid is valid. So the harness carries its own copy of the writer's size rule, and it checks only the array limit, not the read limit.

The real problem is in the writer. `WriteCounted` takes the grid's node count and pads up to it, whatever the array holds, so a huge grid means a huge write. Instead, the writer should decide once, before it writes anything, whether padding is possible. It should pad only if the node count is at most INT_MAX, within one array's limit, and the bytes of all present arrays plus node records (and measured depths in a body at version 30 or later) fit one read. If they do not, it writes every array with its own count and appends a message ending in "without padding." After that, `WriteCounted` only needs a planned count and a padded write helper.

Once the writer refuses unbounded work itself, the harness can drop `fits` and always call `Write` and `WriteTripletFile`. To check the round trip it needs to know which case happened. Recomputing the writer's rule would copy both limits, the node-record count and the measured-depth rule, and that copy would drift. So I read the writer's own message. I record `strlen(context.GetErrorText())` before the write and search only the text after that offset for "without padding", so that a message left over from loading is not counted. That gives `padded`, which goes into `SameValues`. With `padded` false, nodes becomes -1 and `SameFloats` expects each array's own count. I will update the comment on `SameFloats` to say that a count of 0 or more is the grid's and anything else means the array's own count.

Edge cases. An absent or empty array still expects zero values. An invalid or missing grid still gives -1, and the check still needs a grid, because the run-length count without one is held to one value per byte left, which long runs break. Negative limits count as zero in the writer, so they refuse padding instead of failing. A grid of exactly 2^31 − 1 nodes under the default limits has to come out unpadded. The setup comment also has to change, since it now describes the writer refusing to pad rather than the harness skipping the write.

Other parts have to change with this: the writer's planning step and its saved count, the new message format, and a padded write helper on the context. The inline record path should probably plan without the body terms, and it still needs a look to confirm it calls the planner before writing.

A unit test should pin the boundaries exactly: 100 nodes with a 400-byte array limit pads, and 101 does not. Two arrays of 100 nodes fit a read limit of 800 but not 799. The 2^31 − 1 grid is written unpadded. Each case runs in binary and text, and each checks both the written bytes and the exact message text, including the id, node count and both limits.